The window's acquisition state also carries link facts: offline mode, last temperature and controller kind. Keep what the instrument link knows apart from acquisition state, so that link procedures depend only on link data and the startup tests check offline mode in the right place.

Right now AcquireState mixes run state such as runState, abortRequested and pulseSecondsLeft with facts about the instrument link: offlineMode, lastTemperature and analogController. Port search, startup folder creation, new-instrument install and the startup status text all take the whole AcquireState by reference, even though they probably only need the link part. I'll move those three fields into their own struct that the window owns next to state. I'll keep it a plain member passed by reference rather than nest it inside AcquireState, so link procedures still run without a window and can't touch acquisition fields.

Form_Load has to pass the new member to PortSearchContext, makeStartupFolders, installNewInstrument and startupLinkStatus. Every other reader of state.offlineMode, lastTemperature or analogController also needs a look. The startup tests should check that offline mode ends up on the window's link state: false when VELDO SN42 answers on port 2, true after the single input prompt when nothing answers.